The main window's public interface is cluttered with one-line forwarders to its link relay, covering serial steps, buffer conversion, identification and endpoint sends. It also exposes handlers that only the window calls. The relay's operations should be reached under their own names, and the window's surface should shrink to what outside callers actually need.

Today TMainLindqvarForm declares public methods such as OpenLinkPort, CloseLinkPort, ReopenLinkPort, COMRead, COMWrite, BytesToBuffer, BufferToBytes, SendToClient and RequestVerInfo. Each one just calls the same method on FRelay. RequestVerInfo is slightly different because it also passes FVerInfo. Delay only wraps DelayDispatching. I plan to drop these wrappers and add a single Relay() accessor that returns FRelay. Inside the form, the code will call FRelay directly, and RunLink will pass FVerInfo itself. Delay goes away completely, and the benchmark and soak tools will call DelayDispatching instead, which means they need to include app/MessagePump.h. Handlers that only the window calls move to the private section: the key, port list, ring, close, setup and socket-event handlers, plus DetectModemFailure, which keeps its forwarder. An alternative would be to keep the wrappers and just privatize them, but that would still leave duplicated names with no added behaviour.

This endpoint test still reaches through the form in two places. The first is the stopped-server check, which buffers "lost" and expects a send of 4 bytes to fail. The second is the cable-speed test, which opens the port, compares the pty's slave speed, and closes it again. Both should now go through w.Relay() and F->Main().Relay(). The assertions must stay exactly as they are, so the tests still pin down the same behaviour. Any other tests that call the removed wrappers probably need the same treatment.